The settings dialog reads the USB link through an interface whose names and types drift from the rest of the code. Its device count is an unsigned DWORD, the open flag is called UsbIsOpen, and the refresh returns a count. The dialog should read the link through one declared interface that uses the dialog's own terms, with a plain int count. The USB cycle tests should match that interface.

TUsbLink implements IUsbDeviceTableSource, which is declared next to the link. Its DeviceCount returns a DWORD, UsbIsOpen reports the open flag, and RefreshDeviceCount returns a DWORD. I'm moving the contract beside the device-list interface as IUsbDeviceSource, so the dialog depends only on that header. There, UsbOpen is the flag, GetFTDeviceCount refreshes and returns nothing, and DeviceCount gives an int that the link converts from unit_.deviceCount. A separate getter after a void refresh follows the library's GetFTDeviceCount call, and it leaves one place where the dialog reads the count.

Because DeviceCount now returns int, comparing it with 0u in the tests would mix signedness and probably warn. The UsbCycle tests therefore compare against plain 0, and the replug test calls UsbOpen. The link tests change the same way. Any caller of the old RefreshDeviceCount return value still needs a look. The tests should pin down that the count stays 0 with no adapter, and that the flag drops after an unplug.